Filling the result grid after a query is slow and heavy on memory for large results. Every cell is first built as its own QString in one big list, then handed to the grid to replace its contents. We want a way to fill the whole grid in a single model reset, writing each cell straight from Latin-1 bytes, UTF-8 bytes or a string view, without building a string per cell. The result must be exactly what the list-based path gives today: the same texts, the same handling of colours, column widths and cursor, and the same UTF-8 reading as QString::fromUtf8, including on broken input.

Today the only way to replace every cell at once is to pass a QList<QString> by rvalue to replaceAll, through the grid's set-all path. The model then resizes to the new shape, keeps colours and alignments inside it, and resets once. The renderer therefore builds one QString per cell, often from plain digits or UTF-8 bytes it already holds, and then the store copies each one into its compact row-major buffer. For thousands of rows that means an allocation per cell, all of it thrown away.

I want the grid model to offer a fill that takes the new shape and a callback. The callback gets a small writer object bound to the CellStore, which puts text straight into the right offset. The writer accepts a QStringView, a Latin-1 pointer and length, or a UTF-8 QByteArrayView. I considered a second replaceAll overload that takes bytes, but it would still need a list with one entry per cell. The callback lets the renderer write as it walks the record table, so nothing is held per cell. The shape change moves into a private reshape that both replaceAll and fill share. That keeps the two paths in step on colours, widths and cursor instead of copying that logic.

For UTF-8 the writer keeps one QStringDecoder and one reusable QString buffer. The decoder must be stateless: a sequence cut at the end of one cell must not carry over into the next. The reused buffer must never leak stale characters from a longer earlier cell. Most of all, the decoded text must equal QString::fromUtf8 on the same bytes. The renderer tests compare the fast path with the readText path, so any difference in replacement characters or byte order mark handling would show up as wrong cells.

The edge cases follow from the shape. A write outside the rows and columns, including a negative index, is ignored. A cell the callback never writes comes out empty, whatever the grid held before. Colours inside the new shape stay and those outside go. Column widths go back to their default; in the test the width set earlier returns to 60. The cursor stays if it still fits and is dropped otherwise. The whole operation must emit exactly one modelReset and no dataChanged.

The grid test should pin all of that with a labelled 3×3 grid that has a fixed row. I colour a block pink, widen a column, place the cursor, then fill to 4×2 with a mix of text, Latin-1, Chinese UTF-8, an empty Latin-1 cell and three writes outside the shape. I check the counts, every cell but (3, 1), the colours, the width and the cursor, then fill to 2×1 and check that the cursor is dropped. A data-driven test feeds UTF-8 cases through a cell written right after a 200-byte cell of lead bytes, plus a one-byte cut of the same input, and compares each result with fromUtf8. The cases are ASCII, Chinese, a two-byte é, a four-byte character, a leading and a doubled byte order mark, stray continuation bytes, a cut sequence, an overlong form, an encoded surrogate and input that is only invalid bytes.

Beyond this file, the renderer has to move its number and date columns onto the new fill. There it writes digits through the Latin-1 path and sends anything unusual through cellText or dateText. A render test should then check that every cell still equals the column's rule applied to readText.